When the listing check opens the history file and finds it damaged, the store renames the old file aside and starts a new one. The user is never told. The path of the moved file is thrown away before it leaves the helper that opens the history. The user then sees an empty history and has no idea their old records still exist under another name. Both reading the listing schedule and recording listing results should be able to report where a damaged history went, so the caller can tell the user.

Right now the anonymous-namespace helper OpenHistory declares a local movedAside path and passes it to HistoryStore::Open. It returns only the bool, so the path dies there. ReadListingSchedule and RecordListingResultsInFile both go through this helper, so neither can report that the store renamed a damaged file. The header already describes HistoryStore::Open as filling movedAside with the old file's name. The information exists; it just isn't passed up.

I'll add an optional std::filesystem::path* movedAside to OpenHistory and to both public functions, defaulting to nullptr in the header so existing callers still compile. I considered a required reference, but most callers probably don't care and would have to declare a dummy. Inside OpenHistory I still pass a local to Open, because Open takes a reference. I then copy the local into the caller's path whenever the pointer is non-null, whether or not Open succeeded. That makes the path empty on a normal open, as the header comment will promise. It also clears any stale value the caller passed in, and a caller can still learn that a move happened even if the open then failed.

The header comments need to say that movedAside names the old file and is empty otherwise, and should point callers to DamagedHistoryNotice for the wording shown to the user. The callers that show messages still need a look, so they pass a path and print the notice when it is non-empty. A test should feed each function a file that is not a database. It should expect a non-empty movedAside that exists on disk, and an empty one when a healthy file is opened.